Running the version command while another instance is updating the same device selection can query a device that is in the middle of restarting, or miss it because it has not yet returned. That gives confusing or failed version reads. The version command should wait its turn and not run against a selection that another instance is busy updating.

RunVersionCommand currently takes the current command, calls BeginDeviceCommand, reads the device versions, and prints either text or one JSON result line. Nothing stops it from running while another instance is updating the same vid/pid/selection. During an update the device restarts and briefly disappears, so a concurrent version read can find no device or catch it mid-transition. I want the version command to join whatever coordination the update path uses. I'm adding a dfu/selection_lock header with HoldSelection and ReleaseSelection, keyed on command.settings.vid, command.settings.pid and command.selection, so both commands contend for the same key.

I take the hold right after BeginDeviceCommand and before any device access. I release it after the JSON line is written and before EndDeviceCommand. That way the lock covers every read plus the output. The early-exit paths between these points still need a look, to make sure the selection is released if the function can return or throw before reaching ReleaseSelection. It also needs checking whether the lock is per-process or cross-process, and whether the update path takes the same key. A test should show that the version command blocks, or waits, while another holder has the same selection. It should also show that it proceeds immediately for a different selection.